Container knowledge is spread across the code. The codes sit in a header enum, the short names sit in a switch, and the MP3-or-framework fallback is hard-coded in sniffing. Adding a container means editing several places that can drift apart. I want one container table to be the single source, while the stored containerType codes stay exactly the same.

Today this header defines a ContainerType enum with the codes 0 through 8 and 255 for unknown. A separate switch turns those codes into names like "AVI" and "MKV". SniffContainer picks kContainerMp3 or kContainerDirectShow by checking the path for ".mp3". Every new container means touching the enum, the switch and the sniffing logic.

I'm moving the codes into a ContainerCode enum that lives with the container table. Each descriptor there carries its code, name, signature, extensions and reader. The codes keep their exact values, because they are written into exports that people keep. Here I only keep kContainerUnknown, as an inline constexpr uint8_t 255, since it means no descriptor matched, and it would be odd as a table entry. Code that used ContainerType, or relied on this header for the named codes, needs to include the table header instead. The fuzzer and the tests need a look. A test should confirm that each code keeps its number and that an unrecognised file still gets 255.